In the activities agenda, the "Imprimir" and "Configurar Actividades" buttons are disabled, so the agenda cannot be printed and the activity catalogue cannot be opened or edited. Both should work. The catalogue dialogs and the task-closing dialog should report a database error the same way the agenda does, and present long text in the same way.

AcObser reports a refused query through the static AcMain::ErrorDeBase, which shows an "ERROR DE BASE DE DATOS: " message through mensajes::error. That ties every dialog in the activities area to the agenda class. The new catalogue dialogs (CActMAin, CActNew) need the same report, and they should not depend on AcMain for it. So I am moving the report into a small avisosActividades::errorDeBase in its own Avisos header and dropping the static from AcMain. AcObser::Form_Load then calls the new function in its catch and still returns before setting cargada_. The message text and title should stay as they are. A test can check that AcObser still loads and that every control keeps an accessible name.

The observations box is a QTextEdit configured by hand: plain text only, Tab moves focus, vertical scroll bar always on. The catalogue's details field probably wants the same box. I am switching to the shared cajaMultilinea from Controles. I still need to confirm it applies those three settings, so the box behaves as before. The name, the objectName "Texto" and the geometry stay as they are.